Unlocking, creating the key file and changing the password all derive keys on the interface thread. While that runs, the window freezes: nothing repaints, and a second Return or click can queue another attempt. After a failed unlock the wrong password stays in the field, so the user must clear it by hand before trying again. Creating a key file with an empty password is also allowed. The password screen and the change-password dialog should stay responsive and show that they are working. They should ignore repeated submits while busy, start a failed unlock from an empty field, and refuse an empty new password.

Today `LoginWidget::Submit` copies the password bytes and calls `open_` or `create_`, which are typed as `std::function<Status(const QByteArray&)>`. It reads the returned status in the same call, then either clears the fields or writes a failure into the status label, and wipes the copy at the end. The Tarnwick side matches this. `UnlockWithPassword` calls `core_->Unlock` directly and `CreateKeyFile` calls `core_->CreatePassword` directly. Both then open the main content. So the whole key derivation blocks the interface thread, and nothing stops a second Submit from running right after the first.

The fix is to make the action asynchronous. `PasswordAction` becomes a function that takes its own `QByteArray` by value, so the worker can wipe it, plus a `done` callback that receives the Status back on the interface thread. The derivation moves onto a `RunApart` worker that returns `UnlockKeys`. Opening the core with those keys stays on the interface thread, inside the completion. I could keep the synchronous signature and pump events instead, but reentrancy through a nested loop is worse than an explicit busy state. While waiting, the widget needs a visible working state. `SetBusy` makes both fields read-only rather than disabled, so they keep focus. It also disables the button, puts "Unlocking..." or "Creating the key file..." in the status line, and shows a busy cursor. Submit returns early while `busy_` is set, which covers Return pressed in a field as well as the button.

On completion in open mode I clear the password field whether the unlock succeeded or failed. On failure I also set the error text and refocus `p1_`. In create mode a mismatch is still caught before anything starts, and its copy is wiped there. An empty password now returns early with a message instead of deriving anything. In that branch the copy is empty, so skipping the wipe costs nothing. A failed creation keeps both texts, as before. The change-password dialog gets the same treatment. It takes a `Background&` so it can run the re-wrap apart, and it gets its own `busy_`, `SetBusy` and `Busy()`. Change refuses an empty new password as well.

Lifetime is the risky part. The completion captures `this` of both the widget and Tarnwick. Tarnwick's destructor therefore sets `closing_` and stops the background work before deleting the window, and each completion returns early if `closing_` is set. The dialog is `WA_DeleteOnClose`, so I still need to check how a change that is still running interacts with Close. Probably Close should be ignored, or the job cancelled, while busy. `OpenMainContent` now starts the search index build right away instead of queuing a rebuild with a zero-delay timer.

Tests should pin down several things. `Busy()` is true between Submit and `done`, and a second Submit during that time does not call the action again. The button is disabled and the fields are read-only while busy. A failed unlock leaves `p1_` empty and focused, with the failure text showing. A failed creation keeps the texts. An empty new password never reaches the action. The dialog should behave the same way for Change.